The shell needs the path of the program that hosts the plug-in. Unlike message boxes, text drawing and DirectDraw creation, it cannot be replaced in tests. The lookup should be overridable like those calls, and reset should return it to the real behaviour.

Today g_shellSeams holds four entries: RealMessageBox, RealDrawText, RealDirectDrawCreate and a null fourth slot. ResetShellSeams writes the same four values back. Code that wants the host executable's name would have to call GetModuleFileNameA directly, and a test could not control the answer. I am adding a real implementation that calls GetModuleFileNameA with a null module handle. That returns the hosting process's executable rather than the plug-in module, which is the point. Routing callers through the seam rather than the raw API keeps it consistent with the other shell calls and lets tests supply a fake path.

The new entry goes last, so the positional initializers keep their order and the null slot is untouched. The ShellSeams struct declaration needs a matching fifth field, and both the static initializer and ResetShellSeams must list it identically. I keep the signature close to the Win32 one: buffer, size, DWORD result. That way callers keep its semantics, where 0 means failure and a too-small buffer truncates. Callers still need a look for how they handle both cases. A test should pin down that the default and post-reset value is the real function, and that an override is seen by callers and cleared by ResetShellSeams.